When the decoder cannot find a segment's article on disk, it always warns "Segment N was not found". That is misleading when the article was in fact downloaded and its file was later removed from the Cache folder. The two cases need different warnings, so users can tell a server that lacks an article from a local file that went missing.

Today decodeFile walks the segments. For any nonzero result it emits signalFileWarning with warningFor(result, segment->getNumber()). Result 3 always reads "Segment %1 was not found". That text fits when the server never sent the article. It does not fit when the segment's bDownloaded flag says it arrived and its temp file has since disappeared from the Cache folder, for example after a kill and restart. The segment already records whether it arrived, so I pass segment->bDownloaded into warningFor as a third parameter. I keep warningFor static and pure rather than have it look at the segment or the disk itself, so its texts stay easy to test. Only case 3 uses the flag; the other results ignore it.

The header declaration and its comment change with it. The tests need updating: warningTexts gets a column for arrived. missingSegmentLeavesAHole becomes data-driven. One row leaves the second article empty and expects the old text. The other lets the article arrive, removes its temp file, and expects the new text. In both rows the file still decodes once, with the hole left in place.